Several checks in the main window's layout test describe one fact about the window but are written as separate assertions. Examples are the title, the frameless flag and the geometry, and the combo's item count, its current text and whether the second text box is read-only. When one of them fails, the report shows a single mismatch without the related values. I want each group checked together, so that one failure shows the whole state of the thing being described.

In the layout test, the window is checked with three lines: windowTitle equal to "Caldorine", a truth test on windowFlags masked with Qt::FramelessWindowHint, and geometry equal to QRect(67, 133, 210, 330). Later, Combo1's count of 4, its text "2" and Text2's read-only state are also three separate lines. The test already compares the application font size, desktop file name and quitOnLastWindowClosed as a single std::tuple, and the other test files are moving the same way with std::pair. So I fold each group into one tuple comparison, which makes gtest print both full tuples when anything in the group differs.

There are a few details to get right. The flag test has to become bool(f->windowFlags() & Qt::FramelessWindowHint), because the masked QFlags value would not compare equal to true inside the tuple. The expected strings need wrapping in QString so both tuples hold the same element types, as the existing font tuple does. The literal 4 has to match the int that count() returns. The expected values stay exactly as they are, so the test pins down the same title, flag, geometry, count, text and read-only state. The only change is that each group is reported together. The tab-order and toPixel checks stay separate because each of them is already a single fact.